The tests for the record dialogs (computer, service, DLL, schedule, group, calendar and person handling) still handle tree nodes as raw Qt widget items. They call `parent()` and `text(0)`, and they check the selection through the tree widget's `currentItem()`. The node collection is moving to its own node type, which has its own parent, text and selection accessors, so these tests no longer line up with the API under test. The tests should make the same checks as before: node exists, correct parent, text, image, and which node is selected. They should make them through the node collection's own interface.

Right now the computer dialog tests fetch a node with `fx.nodes.Item(key)` and hold it as a `QTreeWidgetItem*`. They check its parent with `node->parent()` and check selection with `fx.tree.currentItem()`. Text and image already go through the `TreeNodes::Text` and `TreeNodes::Image` helpers. The tests are tied to the widget in two places: the pointer type, and the calls that go straight to the widget for parent and current item.

The node collection now returns its own node type. Since `Item` no longer hands back a `QTreeWidgetItem*`, the tests would fail to compile or would compare against the wrong thing. I'll declare the locals as `TreeNode*`. Parent checks become `node->Parent()` compared against `fx.nodes.Item("!G1")`. The selection check becomes `fx.nodes.SelectedItem()`. This is better than reaching into the widget's `currentItem()`, because the test then asks the same object the dialogs write through, and it keeps working if the view behind it changes. The `TreeNodes::Text` and `TreeNodes::Image` calls stay as they are, and from their use here they probably accept the new pointer type as well; that still needs a look.

The same rewrite has to happen in the service, DLL, schedule, group, calendar and person test files. The calendar test counts nodes titled "非稼動カレンダー" with the widget's `findItems`, and without the widget it needs another way to count. Iterating `nodes.Item(i)->Text()` from 1 to `Count()` keeps that check meaningful. The person test checks "last child" by comparing against `Parent()->Children().back()`.

The expectations must stay exactly the same. In `newComputerWithDefaults` the new node hangs under "!G1", carries its formatted text and the "Nomal" image, and is the selected node. In `secondSaveUpdates` there are two nodes in total and the image is "NoCheck". In `editLoadsAndRewrites` the text is rewritten and the image is "Nomal". If `SelectedItem()` returned a different node than the dialog selected, the equality check would catch it, so that assertion is still worth keeping.